The archive code mixes Italian and English names. The parameter helpers for reading and writing, with their value-type and storage enums, and the fiscal-year environment class still use Italian identifiers. The archive-info JSON that startup produces uses the same legacy names for the fiscal-year fields: EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString and LastRegDate. I want consistent English names throughout, and the JSON should report yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel and lastEntryDateText. The values must not change. Parameters already stored in existing archives must keep working.

This test file covers archive startup and the info report. It includes the Italian parameter header and seeds archives with ScriviParametro, TipoValore::Intero and Memoria::Archivio. For example, it stores StartMonth as 3. For the closing and opening balance roles it stores the sub-account ids under bilanciochiusura, bilancioapertura, utile and profittieperdite. It then checks the JSON object that ArchiveInfo::toJson produces. The fiscal-year keys it checks are EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString and LastRegDate.

The need is naming, not behaviour. The parameter module is being renamed to Parameters, with readParameter and writeParameter, ValueType::Integer and ValueType::Text, and Storage::InArchive. The environment class becomes FiscalEnvironment, whose accessors are yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel and lastEntryDateText. The JSON that ArchiveInfo::toJson emits mirrored the old accessor names. So its keys move to the new accessor names, which keeps the report and the API speaking the same vocabulary.

I rename the public surface only. I leave three things as they are. The first is the stored parameter key strings: StartMonth, bilanciochiusura, utile and the others live in the parametri table of real archives, so renaming them would orphan existing data. The second is the JSON keys that are not environment names: aMajor, aMinor, StartMonth and the counts entries such as mastri and sottoconti. The third is the fields inside ArchiveInfo, which still read eseDate1, esercizioString and lastRegDate. Renaming those is possible later, but it is internal and not needed for the output. A compatibility shim that emits both old and new keys is another option. I prefer one clean set of keys; anything that parses the old keys probably needs a look across the project.

This file needs only mechanical work: swap the include to data/Parameters.h and rewrite the writeParameter calls with the new enums. The multi-line calls are reflowed because the shorter name changes the alignment of the continuation arguments. The expected JSON keys are also updated. Elsewhere, the environment tests, the year-end tests and the startup source take the same renames, including FiscalEnvironment, YearEndWindow and Renumbering::run with Renumbering::Previous. Anything else that includes the old headers will fail to compile until it is updated, which helps me find the remaining callers.

The values must stay identical. With StartMonth set to 3 and a working date in 2024, the report should give yearStart 2024-03-01 and yearEnd 2025-02-28. It should give previousYearStart 2023-03-01 and previousYearEnd 2024-02-29, which keeps the leap-day end. The yearLabel should be 2024/2025, and lastEntryDateText should contain 2024. The test also hashes the database file before reading, presumably to confirm that reading the info leaves the archive untouched. That part does not depend on naming and should keep holding.

The tests should pin the new key names with the same expected values. They should confirm that the untouched keys, aMajor, aMinor, StartMonth and the counts, still come through. The setup still writes parameters under the original stored key strings, so the tests also show that archives carrying those keys are still read correctly. The role-parameter scenario, which lists missing sub-accounts and then resolves them, should behave as before with the renamed writer.